When a command-line assignment is refused (an unknown name, an ambiguous name, a setting assigned twice, a value refused, or bytes outside the image), the message on standard error is worded differently from the same refusal in the program's Apply values. Names are in single quotes on one side and double quotes on the other, and the phrases themselves differ. The command line should describe each refusal exactly as Apply values does, in English, and still add its "did you mean …" suggestions for unknown names, quoted in the same style. Users then see one vocabulary for one problem.

Today ProblemText in this file switches on AssignmentProblem::kind and builds its own English sentences. It uses single-quoted names and phrases like "no setting is named", "names …; write GROUP\NAME", "is assigned twice", and, for OutsideImage, "its bytes lie outside the image of N bytes", which is why it takes imageSize. For labels it uses SettingLabel. Separately, ValueProfiles::Apply builds its refusal lines from translated keys (bvlMain.sApplyUnknown_V, sApplyAmbiguous_V, sApplyTwice_V, sApplyOutside_V, sApplyMore_V) around Quoted names. The two have drifted apart because each spells out the wording for itself.

Tweaking the command-line strings to match would only hold until the next edit on either side. So I want one function that turns an AssignmentProblem plus the SettingList into text. I'll call it AssignmentProblemText and put it in seem/profiles, parameterised on a wording source. Apply passes a LangWording over m_ctx.lang so its lines stay translated. This file passes EnglishWording(), since standard error is English. Both callers then loop over problems and collect lines, and the switch and CandidatesText in the other file go away. CandidatesText's handling of ambiguous names with more candidates than p.settings holds must move into the shared function, including the "and N more" count.

The command line still needs more than Apply gives. For UnknownName it appends Suggestions::forUnknown(p.query), and that stays local: only this tool has the nearest-name index and the MaxSuggested cap. So ProblemText becomes a thin wrapper that adds the suggestion text only when the kind is UnknownName. The suggestions quote with single quotes today. If the shared text quotes names with double quotes the way Quoted does, which it probably does, the suggestions should switch to double quotes. Otherwise one line would mix both styles. I'll also update the comment on forUnknown.

Because the shared text no longer takes the image size, ProblemText drops the imageSize parameter. The call in CarryOutAssignments then passes only p, settings and suggestions. The OutsideImage message therefore probably loses the byte count it used to print. That is accepted as the price of reading like Apply. I still need to check how the English wording renders each key and whether setting names come out as full paths the way SettingLabel and document.fullName did. The Refused case carries p.reason verbatim, which should survive unchanged.

A test should run the command line against a small image with one assignment of each refusal kind and check the stderr lines against the English strings Apply produces for the same problems. For an unknown name close to an existing one, it should check that the suggestion follows with double-quoted paths. Another case should exceed MaxSuggested unknown names and confirm the later ones carry no suggestion. For an ambiguous name with more candidates than listed, the test should check the "more" count. On the Apply side, a check with a non-English language would confirm the lines are still translated.